Building each row object for text query results is slower than it needs to be. Every row starts as an empty object, and its property table is reallocated repeatedly while the column values are defined one by one. Rows with several columns should be built without that repeated reallocation.

Right now defineTextRowsFn calls duk_push_object once per row and then defines one property per column. An empty Duktape object grows its entry part two slots at a time. With five columns that means three reallocations for every row, and the cost scales with the number of rows. The column count is known before the row object is created, so I can size the entry part once up front.

I'll add a helper next to kx4_duk_def_element. It pushes a plain object and then calls duk_hobject_resize_entrypart on it with the expected count. Sizing the object when it is created would avoid even the first allocation, but the resize is a small internal call. It also keeps the helper's pushed object identical to what duk_push_object gives. I skip the resize when the count is zero, so that case behaves like a plain duk_push_object. Whether the internal header declaring the resize function is already included in this file still needs a check, and the helper needs a prototype in a header the caller can reach.

A test should confirm that rows keep the same keys, values and key order for zero, one and many columns.